Two problems in the main window. First, resizing or moving it saves its bounds as four separate config writes, so the config file is rewritten four times per event, many times a second. It should be rewritten once. Second, a window that has already closed still opens pages when another instance sends it an address. It should ignore such messages.

Today saveWindowBounds calls m_config.writeString four times, for MainFormTop, MainFormLeft, MainFormWidth and MainFormHeight. Each call rereads the file and, unless the value is already there and the file exists, replaces it through QSaveFile. Since this runs on every resize, I want the store to take several keys of one section and replace the file once. The result must equal writing them one after another, in order. Writing only changed values keeps the current skip when nothing differs. writeString can then become the one-key case of the new call. One behaviour shifts: the old early return also required the file to exist, so with a missing file and equal values it still wrote. The new check skips on no change alone, which I accept. A test should pin that four changed keys give one rewrite and the same values as four single writes.

For the second problem, handleInstanceMessage has no guard today. I return early when m_closed is set, before parsing the name. A test should show, close, send an address and expect zero pages.